The CALIBRATE dialog's live reading has two problems. When an input gives no value (a bad channel, or a board that does not reply), the reading is not kept apart from a real value, so a status code could be shown or accepted as if it were a measurement. Sampling on the GUI thread should also never block waiting for the board. The dialog should show and accept real values, negative ones included, and reject a missing value.

Today the calibration path moves readings around as a bare int32_t: the measurement tables queue plain integers as answers, and the window fixture stores its reading as an int. Nothing tells a real -2 apart from an error code that happens to look like one. A reading now carries either a value or a failure status, and the recording driver gains a way to queue a failure besides a plain answer. In this dialog-statement test file I want a test that runs CALIBRATE against several readings in turn: a normal value, a negative value, a bad-channel failure and a no-reply failure. Each run is cancelled through the planned answer. The test checks that the dialog received exactly those readings, with the failures kept as failures and not turned into their codes. The -10 lower limit in the script keeps -2 inside the range, so a negative number is treated as an ordinary value.

The second point is the blocking behaviour. The driver's recorded calls now carry an "at hand" flag next to "wait". I expect each of the four TestAnalog calls to be for channel 3, with wait false and atHand true, which means the GUI thread takes whatever reading is current and never waits for a fresh sample. I use ElementsAreArray to compare the sampled readings against the input array. This probably needs TReading to support equality and printing for gtest; that still needs a check.